The audio output header still declares the SDL2 sound device class alongside the silent clock sinks. Anything that only needs a silent or virtually clocked output, such as capture, benchmarking or tests, therefore depends on the device declaration. The SDL-backed device should live in a library of its own. This header should keep only what every output shares and the deviceless sinks. It should also be the place that offers the virtual-clock output, so clock-driven callers no longer reach for the system-audio code.

Right now this header declares TStreamAudio, the SDL2 TDeviceAudio with its callback, atomic slots and output rate, and TClockAudio. It exposes CreateSilentAudio. CreateClockedAudio is defined in the system-audio source, which builds a TClockAudio with no thread. Because of that, a caller that only wants a virtual clock pulls in the system-audio header, which is the device-selection code. The header comment also says outright that it covers "the sound device". I am moving the TDeviceAudio declaration into its own DeviceAudio header. The system-audio source then includes that header explicitly, since it still builds the device. I am declaring CreateClockedAudio here, next to CreateSilentAudio, with a comment saying it follows Clock's readings since Play or the last SetPosition. It still returns an IAudio, which keeps its callers unchanged.

I could have left CreateClockedAudio where it was and only split off the device. But then the capture side would keep including the system-audio header just for one factory. The definition, still `make_unique<TClockAudio>(Clock, false)`, probably has to move to this header's source file, and that needs checking. The device's implementation also has to build from its own library. Any includes of the old header that relied on TDeviceAudio need a look. A test should check that a clocked audio's heard frame tracks the virtual clock exactly, across a SetPosition. A build without the device library should still link.